Merging XYZ frames with PDB records reads every atom line through a call that hands back a fresh optional result each time. This is the innermost per-atom loop, so the line reader should report "no more lines" without that per-call wrapper. Merge output must not change.

In `merge_frames`, each pass of the loop calls `xyz.next_atom_line()`, tests the optional it returns, and passes `*line` to `split_xyz_atom_line`. When the optional is empty, `record_left` takes the value of `have_record` and the loop breaks. I want the reader to fill a caller-owned `std::string_view` and return a bool. That way the loop declares one `line` before the `while`, reuses it on every pass, and skips building and unwrapping an optional for each atom. I am not sure how much the current return type costs, but a bool plus an out-parameter is the leanest form the call sites need. `split_xyz_atom_line` uses the view immediately, so reusing it is fine as long as the view stays valid until the next read. I still need to check that in the reader.

The reader's declaration and definition have to change to the new signature, and every other caller of `next_atom_line` needs the same update. After a false return the contents of `line` are meaningless, and the loop breaks before touching it. Tests should pin down that merged output is unchanged. They should cover an XYZ frame that ends before the PDB records run out, which must still set `record_left`, and lines whose coordinates are empty.